Requests from a client carry event handles, and the driver must signal the client's event through them. Today the request only carries the caller's process and thread ids, so there is no handle table to resolve them in, and signalling the client's event does nothing. The caller should identify its process in a form that lets handles be looked up, so these notifications actually reach the client.

Caller today holds only processId and threadId. The comment says handles are resolved in the calling thread's process, but nothing on the request gives the kernel side a way to do that lookup. SetClientEvent just discards its arguments, so a client waiting on its event is never woken. I'm giving Caller an ob::Ref<ob::Process> so the event can be referenced by handle through that process. SetClientEvent can then call setEvent when the event is non-null. The other option is to look the process up by id each time a handle needs resolving. A reference taken when the request is made is simpler, and it keeps the process alive for the length of the request.

Most callers, tests included, will not build a process themselves. So openDeviceInterface and deviceIoControl should fill in the current process when none is given, and derive processId from that process when the id is 0. An explicit nonzero id stays as it is. Aggregate initialisation changes with the new member, so in this test file I'm updating the braced Caller literals to Caller{100, 1, {}} to leave the process empty for the I/O manager to fill. I'll do the same in the I/O manager tests. The existing expectations here should still hold: after unplug the record is marked dead, and each ioctl returns kInvalidHandle.